A thread that has drawn more than the trim bound from the heap trims its kept memory only when its last part data ends. Geometries also hold memory: each one keeps a GEOS form that is freed along with it. At present the trim can fire while a geometry still lives, or fail to fire when a geometry is the last thing released. The trim should happen only when the thread holds neither part data nor any geometry, including points read back and destroyed the usual way.

Today the trim check is tied to part data alone. Once the thread's last part data is released and heap_drawn is above kTrimAfter, it trims and heap_drawn goes back to zero. A live Point, or any geometry with its GEOS form, does not count. So the thread can trim in the middle of a call while it still holds geometry memory. Geometries also end calls, because freeing one releases its GEOS form, yet ending a geometry never triggers the check. The end of a call should be the moment when both the part count and the geometry count reach zero. I plan to keep a count of live geometries in the thread state alongside the count of live parts, and run the same check whenever either count drops. That is better than adding a separate trim on the geometry side, since both kinds of release need to agree on one condition.

Points come about in two ways. One is a normal construction freed with a unique_ptr. The other is Point::made paired with Point::destroy, which is how every vertex read back is freed. Both paths have to update the count, or a read-back point would leave it out of balance. The test should pin down several cases. A live point blocks the trim after the last part ends, and ending the point then trims. A part alone still trims once no geometry is left. A point destroyed through destroy also ends the call. The existing check that later heap draws are counted again must keep passing.